Importing a CSV or JSON question table requires the whole file to be in memory before anything is read. The reader turns the entire byte span into a finished base at once. Large spreadsheets, or ones far past what any base can hold, therefore cost a full load, and reading cannot stop early. Table imports should take their input as a stream and hand over questions as they are read. They should report input faults along the way, and they should be able to stop once more rows have come than a base can hold.

Today each table format's read entry in the formats list takes a span of bytes and returns a BuiltBase, and both formats go through BuildBaseFromTable. BaseBuilder already has the pieces a streaming reader needs. Add checks and keeps a row, AddInputFinding records faults of the input, and Full says when more rows than MaxBaseQuestions have arrived. But readers can only reach it through a builder they make and finish themselves, and the answer key is fixed at construction.

I'll pull those operations out into an abstract RowSink with SetAnswerKey, AddRow, AddInputFinding and Full, and make BaseBuilder implement it. AddRow forwards to Add, and SetAnswerKey replaces m_key. Readers then take an InputStream and a RowSink. The CSV reader can feed a chunked parser and check Full between records. JSON still has to gather the whole text first, then hand over its key, its findings and its rows. An interface is better than a callback bundle here. Tests can supply a simple sink that just keeps rows, and the builder stays the only place where rows are checked. The key has to be set before the first row, because findings name answers through it. The documentation will say so.

Callers of the old span-based readers and of BuildBaseFromTable will need a look. The CSV helpers in the JSON file move out. The tests should pin down that CSV parses the same however the input is cut into pieces. That includes a failure at a malformed quote, which should keep the same line and the same records before it. They should also read CSV through a stream into a collecting sink.